When a texture bank that the 3D editor opens from its "load bank" command contains a bad image, the failure the user sees does not say which image is at fault or why. The user needs a message in their own language that names the image and tells whether it has the wrong size or fails for another reason, so they can fix the bank.

Today LoadPigmentaClick picks a .def file, makes the start folder current so the bank's relative image names resolve, and calls LoadEditorBank under an hourglass inside a lambda passed to reportFailure. Whatever that loader throws reaches the user unchanged. I want this form to use the same bank loader as rendering, LoadRenderBank returning RenderBankLoaded, which probably reports a bad image as a BankImageError carrying an ImageProblem. That problem holds a fault, the image name and a detail, and none of it is localised.

So I catch BankImageError inside the lambda and rethrow it as an OrmelError, which reportFailure already knows how to show. A small helper in an anonymous namespace builds the text. For ImageFault::WrongSize it uses dictionary entry 70 followed by the image name and the detail in parentheses. Every other fault uses entry 71 followed by the name alone. Converting at this point keeps the loader free of UI concerns. Entries 70 and 71 still need to exist in the dictionary. A test should check that a wrong-size image yields entry 70 with both the name and the detail, and that any other fault yields entry 71 with only the name.